The article window's tests leave three behaviours unchecked. A scanned code that is registered only as an extra barcode should get the "Prodotto Non Registrato o Lettura Imperfetta" warning, open no editor and empty the scan box. In the promotion panel, a typed discount should compute the discounted price. A discount above the price or equal to zero should be refused with its reason, and what is stored should match. A backup aimed at the data folder should say it is the data folder, not report a permission error, and write nothing.

The helper `chiudiEditoreQuandoAperto` starts a timer parented to `qApp` that polls every 5 ms for the article editor. Once the editor appears, it stops and `deleteLater`s itself. It returns nothing, so a caller cannot reach the timer. That is fine while every test expects the editor to open. I now want a test where the editor must not open. There the timer would keep polling past the end of the test, still holding the address of the test's local `aperto`. So the helper should return the timer, and the new test should hold it in a `QPointer<QTimer>` and delete it before `aperto` goes out of scope. I prefer `QPointer` to a raw pointer because if the editor did open, the timer has already deleted itself. The guarded pointer is then null and the `delete` does nothing. Existing callers can keep ignoring the return value.

For the extra-barcode case, I register code "9009" for article 1 through `ExtraBarcodes::registra`, then type it into `txtRicBarCode` and press Return. The window should show exactly "ATTENZIONE! Prodotto Non Registrato o Lettura Imperfetta!" and leave the box empty. Because the editor's load waits, a check made right after the message could pass before the editor has had a chance to appear. So I wait about 100 ms and only then check that `aperto` is still false.

The promotion test opens the panel with `cmdPromozioni`. With no promotion yet, `optTipoSconto[1]` ("%") should be preselected. Typing 20 should show "8,00", which implies the article's price is 10; that probably comes from the `articolo` helper, and I still need to check it. Confirming should show no message and store PrzScnt 8, ScontoPer 20 and ScontoVal 0 in `Offerte`.

Then I switch to "Valore" with a real mouse click on the radio button, which is why the test needs `QRadioButton`, and type 12. That is above the price, so the edge cases matter. The box must keep "12" as typed. The discounted price must stay empty rather than go negative. CONFERMA must answer only "Sconto superiore al prezzo del PLU - Impossibile continuare", and the stored 8 must stay. A discount of 0 shows "10,00", but confirming gives a single message starting "Sconto pari a zero". A euro discount of 2.5 shows "7,50" and stores PrzScnt 7.5 and ScontoVal 2.5 together. The table must end with one row, not one row per confirm.

For the backup, I queue the test's `Dati` folder as the chosen path and click `cmdSalva`. I expect exactly one message, containing "è la cartella dei dati" and not "Autorizzazione negata", and no `Dati/PLU_BCK` afterwards. The window asks the real drive for free space, so the path through the code depends on the machine. I assert up front that `DataBackup::discoDiSistema().spazioLibero(dati)` meets `DataBackup::kSpazioMinimo`. If that precondition fails, it fails as itself and not as a confusing message mismatch. I use `QVERIFY2` to print the actual message when it does not match.

Beyond the new cases, the file needs includes for `DataBackup`, `ExtraBarcodes`, `QPointer` and `QRadioButton`, and a stray blank line between the Qt includes can go. Whether the window code itself needs changes to meet these expectations is something I still need to confirm by running against it.